The "Export" link and the "Export..." entry in the file menu of the main window do nothing yet; they are still marked as "not yet available". They should open the export dialog over the selected entries. The exported columns should follow the order the result list currently shows.

Today the command table lists "cmdExportieren" and "mnu_kontext_export" in NochNichtGebaut, so both stay disabled as not yet built. The AutoDJ assistant and the multi-search in the advanced search window can hold export hooks too. So I want one entry point in frmMain that takes the entries and an owner widget, and one click handler for the link and the menu item. The click handler marks the link as visited and returns when AuswahlAnzahl is below 1. Otherwise it passes GewählteEinträge on. The shared entry point first calls SpaltenVonAnsicht on lstSongs. Columns the user drags in the header otherwise only reach the model when it is saved, and the export would then use the old order.

I register both names in HauptfensterBefehleEintragen and drop the NochNichtGebaut list. I also wire the AutoDJ and multi-search hooks to the new entry point. The test should check both routes. It selects rows 0 and 2 and moves the last header section to position 1. It then checks that the dialog receives entries 1 and 3 and that the CSV header line matches the visible column titles joined by ';'. A second test checks that NochNichtGebaute() is now empty.